The texts of amplitude and frequency grid cells (range value, the two class columns, a point's entry text, a measured point's results and its full row) can only be asked for with a writable range or point handle. Code that holds a record read-only, such as the report filling, cannot use them, and nothing in their signatures promises they leave the record alone. These read-only texts should accept read-only ranges and points of either characteristic, still accept writable ones, and produce exactly the same strings as today.

Right now the header only forward-declares TZakresAmpl, TZakresCz and TPunktAmpl. The text helpers are either templates over a const reference (rangeValueText, classMeasuredText, classRangeText, results) or plain functions on const TZakresAmpl& (pointEntryText, fullRow). The templates are explicitly instantiated only for TZakresAmpl and TZakresCz. These handles are views into the record's bytes, so a const reference to one does not make the record read-only. And code reading a const TDaneSprawdzania gets ConstZakresAmpl and ConstPunktAmpl views, which those templates would deduce but which were never instantiated.

I will turn the declarations into plain overloads that take ConstZakresAmpl, ConstZakresCz, ConstPunktAmpl and ConstPunktCz by value. A writable handle then probably converts to them implicitly, which a deduced template parameter would not do. Adding two more explicit instantiations per template would also fix linking, but it keeps writable handles in read-only signatures. So the shared bodies move into an anonymous namespace as rangeValueTextOf and classRangeTextOf, with thin public overloads on top. Declaring the views by value does not need complete types, as leavePoint already takes TZakresAmpl by value, but the Const names must still be declared, so the forward declarations give way to including tdanesprawdzania.h.

The same split applies next door. headerBytes, noClassMeasuredMessage, bmdInCalibratorUnit, withinTolerance and amplitudeUnit become const views. recomputeErrors and computeRange, which really write, take a mutable reference, so nothing passes a const view into a writer. Every caller of results, fullRow and pointEntryText still needs checking for ambiguity. Tests should show that the texts match the old output, including the "+" term with its dot turned into a comma, and that they can be called through a const record.